When an archive holds the leading blocks followed by a later range of the card, the audit reports each block mark's position as its count within the file, not where the card's store holds it. Head marks and the last mark then point at the wrong place. The marks should give each block's real store position, including the short-form blocks that open the range before any long-form block gives a number to follow.

Today NoteBlock copies the `position` it receives into the mark. That value counts within the file, so it only matches the card when the file is a contiguous run from the start. For the card's position, a long-form block's number is already the store position of its first sector. A short-form block follows the block before it. So I keep a running `nextStorePosition`: set it to the block's store position plus `pendingSectors`, and use it for short-form blocks. The incoming `position` then goes unused, and I mark it so. I clamp the stored value to UINT32_MAX because the running sum is 64-bit.

The hard case is a file with leading blocks and then a later range. The short-form blocks right after the leading 'S' block continue the leading part in the running sum, but on the card they follow blocks that aren't in the file. Their position only becomes known at the first long-form block after them. So when the leading part ends I clear an `anchored` flag. For each head mark I record its sector count in `headSectors`. At the first numbered block after that, I walk the head marks backwards from that block's number, subtracting each mark's sectors and flooring at zero. Only head marks are kept per block, so only they need this backfill. The flag starts true, so a file whose leading part never ends is never rewritten.

A test should split an archive into the first three blocks plus everything after the closure 'E'. It should check that each head mark's position equals the number of the matching block in the original, that the last mark's position equals the final block's number, and that the leading and total block counts stay right.